Reading or writing a text file from the page runs on the main thread, so a large file stalls the whole window. A path that blocks, such as a named pipe nobody writes to, freezes it outright. File work should leave the window responsive, and the shell must still close down cleanly when a read or write is in progress.

Right now Files::call checks its arguments and then calls host_.scope->read_text_file or write_text_file inline on the GTK main thread, replying at once. I want the file access itself to run on a thread of its own, with the reply coming back on the main thread. For that the facility needs a way to post work to the main loop. So FacilityHost gains a post member, and Shell builds host_ with post_to_main, leaving the window and scope null until they exist. FileScope then has to be usable from two threads, since picks arrive on the main thread. That is why picked_ is guarded by a mutex.

Shutdown order is the subtle part. The file thread holds a raw FileScope pointer, so the destructor has to clear facilities_ explicitly after commands_.reset(). That joins a running read or write before the file scope is destroyed. Tests should pin down that pipes, folders and devices are refused without waiting, and that reads stop at the size limit.